Reading regulator programs over function 66 can take a data count from a reply that does not really carry one. An exception reply's third byte is a CRC byte, not a count. A reply of another function, a count above one packet's 128 bytes, or a count that runs past the received frame can all feed wrong bytes into the program store. The transfer should take data only from a whole, well-formed function-66 reply and treat anything else as no data.

The simulator now serves the program store, so function 0x42 replies really come back, and the program transfer probably reads the data count straight from byte 3 of whatever the port returned. The Modbus exchange now rejects frames from the wrong address or function, but an exception reply of the same function (0xC2) still gets through as a matched reply. In that reply byte 3 is part of the CRC, so a count read from it is meaningless. A count byte above 128, or one larger than the bytes actually received, would make the transfer copy past the packet or past the frame. I want one small, pure check in ProgramTransfer that returns the data count or -1. That keeps the rule testable without a port and lets every caller reject bad replies in one place, rather than scattering bounds checks through the copy loops.

The rule is this. The function byte must be exactly 0x42, the count must be at most 128, and the reply length, CRC included, must be 4 + count + 2. A test table pins down each case: four data bytes gives 4, an empty reply gives 0, exactly 128 is accepted, 129 is rejected, a count of 8 in a 10-byte frame is rejected, an exception reply is rejected, and function 0x41 is rejected. I still need to look at where the transfer consumes replies and make it stop, or retry, on -1.